Each index's page list holds only 31 pages. On a large index, such as a million 40-byte keys with about 250 pages above the leaves, a search whose path no recent search shared reads an upper-level page from the file as well as its leaf. The upper levels of the tree should stay cached so that such a search reads only its leaf.

Today each list's settings carry only the capacity of 31, the growth of 64 and the full-cache policy that writes the oldest dirty page. Eviction goes by recent use alone, so leaves passing through push out the upper nodes that every search needs. I want a list to keep up to 225 more pages beyond its 31 (256 in all, 1 MB of images), but only for pages above the leaves. Leaves, and free pages, should make room first. Raising the flat capacity to 256 would not do this, because leaves would still push out upper nodes. So I rely on the page's EvictEarly and on a late allowance in CacheSettings, which TPageCache's constructor passes as PageCacheUpperLevels.

SetCapacity is for tests that need eviction pressure, so it has to set that allowance to zero, and its comment has to say so. A test should fill a list with 40 upper pages, then fetch leaves and check that the list count stays at 41 with all 40 upper pages still present. Past 256, upper pages should evict one another by least recent use. Existing tests that assumed plain eviction have to mark their pages as leaves.